When a character insert targets a position far past the end of a cell's text, the cell is padded with spaces up to that position. A large typed position would produce text longer than a cell can hold (32767 UTF-16 units). Such cells should be left unchanged. Operations that visit cells also need a shared way to walk a sheet's cells without reading and writing each one.

Today walkCells does everything in one loop. It goes through the scope's used range row by row from the first cell. For each cell it makes a short-lived Range wrapper, reads Text, runs the edit, and calls SetValue only when the text changed. Any operation that needs to visit cells for another purpose would have to copy that row and column loop. So I'll move the bare loop into a forEachCell that takes a CellVisit callback with row and column. walkCells then becomes a thin wrapper that keeps the same per-cell wrapper, read, edit and write-back, and its existing behaviour should not change.

For the padding problem, the insert helper in the character operation needs the cell limit. That helper lives in an anonymous namespace, not in a member. So I'm putting MaxCellText in TextOperation's public section, where free code can reach it. The check should add in 64 bits, because a position near the int maximum plus the added text's length would overflow. The comparison is strictly greater than the limit, so text that comes to exactly 32767 units is still allowed.

Tests should cover these cases:
- An insert at an out-of-range position leaves the cell untouched.
- An insert that lands exactly at the limit still pads.
- forEachCell visits the used range in row-major order.
- walkCells still writes back only the cells whose text changed.